Whether a picture has a mask file beside it is decided inline while exporting. Other places that need the same answer risk drifting from it, for example on the rule that a picture named "*.mask" is not its own mask. Every caller should get the same answer.

Right now ExportPicture builds the mask path with GetMaskPath and skips it when it equals the picture path, so a picture whose own name ends in ".mask" does not go into the archive twice. It then stats that path with a boost error_code and takes the ExportPictureWithMask branch only if a regular file is there. The mask path only exists inside this function, and anything else that asks whether a picture has a mask has to repeat the same three steps and remember the self-mask check.

I am moving that decision into a helper, FindMaskBeside, which returns the mask path as a std::optional<std::wstring> when there is a usable mask and nothing otherwise. Returning a bool would make callers rebuild the path; returning an empty string would make "no mask" easy to confuse with a real value. The optional keeps the if/else chain here unchanged: mask first, then keepOriginal, then re-encode. The helper has to keep the self-mask rule and still treat a stat error as "no mask". Other callers of GetMaskPath probably need a look to see if they should switch to it. Tests should cover a picture with a mask, one without, and a "name.mask" picture that is not paired with itself.